The tray icon's mouse-message mapping sits in the portable tray menu code. There it compares bare numbers such as 0x203 and 0x205 instead of the Win32 message names. Its test repeats those magic numbers. The mapping should read and be tested as plain Windows behaviour: a left double click opens settings, a right release opens the menu, and everything else is ignored.

Today TrayActionFor lives with ShownMenuLines in the platform-neutral TrayMenu code. It takes an unsigned and switches on 0x203 and 0x205, with comments to explain what those are. Its test in the TrayMenu tests uses the same literals for both the acting and the ignored messages. The header pulls in clFly/ExternalNames.h only for the tooltip. The cause is placement: a function about Win32 mouse messages cannot use WM_ names from code that does not include windows.h. So I move the enum and the function into the Win32 tray icon header and source, taking UINT and switching on WM_LBUTTONDBLCLK and WM_RBUTTONUP. I drop them and the include from TrayMenu. I also define WM_TRAYICON and WM_CLOSEAPP directly as WM_USER offsets, because installers and scripts depend on WM_CLOSEAPP's number.

The test moves into the Win32 test file as TrayActionTest. It should pin down that the double click maps to ShowSettings and the right release maps to OpenMenu. It should also pin down that move, left down/up, right down, right double click and middle down are all ignored. That last part guards against acting on press instead of release, and against a right double click counting as a menu request.